Only the save prompt goes through the dialog wrapper's common execution hook. The yes/no question, warning and information boxes use Qt's static QMessageBox helpers, so automated tests cannot see or answer them. A test that reaches one of these boxes gets a box it cannot drive, and probably stalls. All message boxes should go through the same path, so tests see exactly the box the user sees.

Right now AskSave builds a QMessageBox itself and runs it through Exec. The comment there says this is so tests see the box the user sees. AskYesNo, Warning and Information skip that. They call QMessageBox::question, QMessageBox::warning and QMessageBox::information, which build and run their own modal box internally. Exec is probably where a test harness hooks in, so it cannot intercept these three. I will make each of them build a QMessageBox on the stack, as AskSave does, and pass it to Exec. I keep the icon, title, text, buttons and parent each static helper used: Question with Yes|No, Warning with Ok, Information with Ok. I rewrite the AskSave comment so it speaks for every box, not just that one.

For AskYesNo, the static helper returned the button directly. Now I read the result back with box.standardButton(box.clickedButton()). If a test closes the box without pressing a button, clickedButton may be null. That should map to NoButton and so give false, the same as "No". I want to check that. A test should drive each of the three boxes through the Exec hook. It should check that AskYesNo returns true only for Yes, and that Warning and Information show the expected icon and text with a single Ok button.